When a document's frame text encodes to more than 1024 bytes in UTF-8 with multi-byte characters, the saved file can end partway through a character. Long frame text should be shortened only at whole-character boundaries, so the saved file reads back cleanly with the kept text intact.

The frame text probably has a fixed byte budget in the file, and `LMDocumentFile::write` likely cuts the UTF-8 bytes at that budget. For ASCII text that is harmless. For two-byte characters such as é, a cut at an odd byte offset leaves half of a character at the end. Reading that back may then fail or turn the tail into a replacement character. The texture-name test already pins a plain byte cut with no terminating NUL, but those names are single-byte. I need to check whether the frame-text path shares its truncation code with the texture name before I touch it.

I want the writer to back off to the last complete character, not make the reader tolerate broken sequences, because a file we write ourselves should always be valid. Rejecting long text outright would also be harsher than the texture-name behaviour. The test uses "x" plus 600 é, so the leading x shifts every é onto an odd byte offset and a straight byte cut would land inside one. It then expects exactly "x" plus 511 é to come back, with `read` succeeding. That pins both the boundary and the exact surviving length.